Two test files each define an identical private base64 helper built on libsodium. The copies can drift apart and add clutter. The tests should share one base64 helper from the common test support code, so a fix or change only needs making once.

This updater test file defines its own base64 in an anonymous namespace. It sizes a buffer with sodium_base64_ENCODED_LEN using the original variant, fills it with sodium_bin2base64, and trims the trailing NUL. The minisign test file holds the same function word for word. I'll move it into a shared support header next to support.hpp, inside the test namespace. Each file then pulls it in with a using-declaration, the way it already does for read_bytes, run_tool and the other helpers, so the call sites stay the same.

Once base64 leaves this file, nothing here seems to call sodium directly, so I can drop the sodium.h include. I should grep for other sodium_ calls first, and the minisign test still needs its include for key generation. The shared header has to include sodium itself and keep the NUL trim. The existing signature and updater tests, run unchanged, are what should show the output is still the same.